The Windows side of the platform layer can only open a file from a QString. The shared open-a-user's-file path now hands it the file's raw path bytes. It also needs standard input for "-", an open that waits the way command-line readers do, and a way to let reads wait again. Without these, Windows does not build or behave like POSIX.

On Windows the platform file layer has openWithoutWaiting taking a QString and closeFile wrapping _close. The shared header now declares a byte-path overload, openForReadingWaiting, duplicateStandardInput and allowWaiting. The common opener calls all four for user files, so the Windows implementation has to supply them. The shared code passes path.toUtf8() on Windows, so I treat the bytes as UTF-8 and convert with QString::fromUtf8 before reusing the existing QString open. That keeps error translation in one place.

Windows has no FIFO open that blocks for a writer, so the waiting open is just the non-waiting one with O_RDONLY. allowWaiting can do nothing. Duplicating standard input uses _dup(0) and then sets the new descriptor to binary mode, so CR/LF bytes from a pipe are not translated. A failed _dup still returns -1, and the caller reads errno as usual.

A test should open a non-ASCII filename and "-" on Windows and check that the bytes are read unchanged.